Converting NAD 27 and NAD 83 coordinates through a transformer stopped working in places that zv_shift has always handled. Hawaii, Puerto Rico and the Virgin Islands, and the Alaskan islands that EPSG's Alaska operation does not reach, have NADCON areas but no EPSG operation. Points there now come back unconverted with ZV_NO_OPERATION. With ZV_DATUM_AUTO, these points should get the same shift zv_shift gives, bit for bit. The transformer's description should report that shift as its last candidate so users can see which method was used.

Right now PlanStep builds its candidate list only from registry operations, and the transformer runs every described candidate. In TransformPoints, a point that no candidate covers is mapped by StatusOfStep to ZV_NO_OPERATION. For NAD 27 <-> NAD 83 that is a regression. EPSG's operations cover the CONUS and most of Alaska, but the seven-area NADCON shift behind zv_shift also covers Hawaii, Puerto Rico and the Virgin Islands, and St. Lawrence and the Pribilofs. Points in those places converted before the registry existed and now fail.

I don't want to fake a registry operation for the NADCON fallback. I also don't want to put it ahead of EPSG, because the existing CONUS test requires EPSG's results to match zv_shift bit for bit there. Instead, when the pair is exactly NAD 27 → NAD 83 or the reverse, the plan records the zv_shift direction and appends a pseudo candidate. That candidate has an empty code, a name containing "NADCON" and an unknown (NaN) accuracy. Because it comes last, describe shows it. The open step has to leave it out of `run`, since it is not an Operation. TransformPoints then calls zv_shift on a point only after every registry operation has reported no operation. On success it reports `used` as run.size(), which is the index of the pseudo entry. A point outside every NADCON area still gets ZV_NO_OPERATION and used −1. The fallback has to run before the point's lat/lon are overwritten, so it reads the original inputs.

The test should open both directions and check three things. First, the last described operation has an empty code and a NADCON name. Second, for points on Oahu, the island of Hawaii, Puerto Rico and near the Virgin Islands, the transformer's output bits equal zv_shift's and `used` is the last index. Third, a point at 0,0 still fails with ZV_NO_OPERATION and used −1. Pinned transformers probably need a look, so that the fallback entry stays consistent with how pinning counts candidates.